When a memory limit is set for batch queries, loading the missing files still reads as many files in parallel as there are threads. Each file being read temporarily holds about its points' size again, so concurrent loads can push memory well past the configured limit. Parallel loading should stay within that limit.

Right now, once the missing files are collected and `Raeume(dazu)` has made room, `AufThreads` runs with the smaller of `threads` and the number of missing files. Each worker takes the next index and calls `Laden` into its `neu` slot. While a file is being read it temporarily needs roughly its point data a second time. `Raeume` only accounts for the final size, so with many threads the peak ignores `budget`.

I'll compute a parallelism `zugleich` first. When `budget > 0`, I take the largest `Schaetzung` among the missing files, starting from 1 so I never divide by zero. I clamp `budget / 2 / groesste` between 1 and the thread-limited count. Using the worst-case file keeps this a simple bound rather than per-file scheduling. The floor of 1 means a single huge file still loads, just serially. Without a budget, behaviour stays as it is. A test should check that with a tight budget the number of concurrent `Laden` calls drops, and that it never goes to zero.